The test-only kill point that lets tests stop or interleave at named spots ("saklandi", "okundu", "kayit", "temizleme" and others) lives inside the transfer module under a Turkish name. That is the wrong layer: it is a platform-level test hook that device channels and completion code both use, and the name does not match the rest of the platform API. Rehome it as a platform hook, callable the same way everywhere, with no change in behaviour.

The transfer code calls KesmeNoktasi with a point name at spots where tests want to step in. Tamamlama::Tamamla uses "saklandi" and "temizleme", aktar uses "okundu" and "aktarim", and THareketKanal uses "kayit" and "listelemeSonu". Tests install a watcher with setKesmeNoktasiIzleyici and clear it by passing an empty one. In this test file, the watcher on "saklandi" starts a second thread that locks the last punch while the other side holds the first one. The watcher on "okundu" has another connection commit a row, then sleeps briefly. Everything comes in through transfer/KesmeNoktasi.h, so the device layer reaches into transfer just for a hook. I am moving it to platform/hooks/KillPoint.h as KillPoint, with pass(name) for the hook and setWatcher(callback) for tests. A namespace-style grouping keeps the two names together, and an empty callback still clears the watcher.

This is a mechanical rename and every caller has to move together. That means the includes and calls in THareketKanal, Tamamlama and this test, plus the build files and the old header, which probably should be deleted rather than left as a forwarding shim. The point strings stay exactly as they are, because the watchers compare them with qstrcmp, and a typo would silently skip the injected race. Clearing the watcher before joining the thread has to stay in that order. Beyond that, no new test is needed. The existing race tests prove the hook still fires at "saklandi" and "okundu", and their assertions on digerHatasi and the result must still hold.